Opening a damaged or hostile Access file can make the table loader allocate huge amounts of memory or read far out of bounds. The reason is that the table definition it reads carries column and index counts, and these are trusted as they stand. The catalog table also has its indexes parsed even though nothing uses them there, which exposes the importer to this risk for no benefit. The loader should refuse table definitions whose counts are impossible for the engine. It should also parse index definitions only for the user table being imported, where they are needed to find the primary key.

Today openTable checks that the entry's page lies inside the file and calls mdb_read_table. It then checks the usage map, calls mdb_read_columns and calls mdb_read_indices unconditionally, and finally refuses the table if the stderr capture saw a missing page. The only guard on mdb_read_table's result is a null check. But num_cols, num_idxs and num_real_idxs come straight from the page bytes, and libmdb allocates and loops according to whatever they say. A corrupted definition page can therefore drive very large allocations or long loops before any later check has a chance to refuse the file.

I'll bound these counts right after mdb_read_table and send any failure through refuseDamaged, the same as the other failures. For columns, MDB_MAX_COLS is the natural limit. For indexes I'll use a local constant of 256. The engine allows only 32 indexes, so 256 is generous and will not reject real files, while still ruling out absurd counts. I'm checking num_real_idxs as well as num_idxs because both are read from disk and both probably size arrays inside mdb_read_indices. I'm not patching libmdb itself; validating at this one call site is simpler and covers every path we use.

Separately, I'll add a withIndexes parameter. The MSysObjects catalog read in userTables passes false, because we only want the Name, Type, Id and Flags columns from it. readTable passes true, because the indexes are how we find the primary key. Both call sites need updating. Tests should feed in a table page whose column or index count is larger than the limits and check that it is refused as damaged rather than crashing. They should also check that a normal file still imports with its primary key detected.